The status icon file names ("cs_" plus a letter for visual, water or bottle pictures, then the state and ".jpg") are spelled out separately in the rack and in several places on the test screen. They can drift apart. There should be one place that builds them.

Today Form_Rack::setStatusIcons keeps its own prefix table. Form_Test::Set_Button_State keeps an identical copy. Toggle_Status builds the name from a separate QChar letter that is chosen next to `which`. picturesTaken hard-codes "cs_p_done.jpg". Each spot repeats the same mapping of 0 to s, 1 to w and 2 to p, so the rack's icons and the test screen's labels could stop matching without anyone noticing.

I'll add a public static Form_Rack::statusPicture(which, state) and declare it next to statusIcons, because statusIcons already uses the same 0..2 order. The test screen includes the rack header and calls it everywhere, so the letter and the prefix table can go. I clamp `which` with qBound so a bad index cannot read past the letter table. Toggle_Status currently strips spaces from the tag, but the tag it passes is set to "ready" or "done" just before, so passing it straight through gives the same name. A test should check that each index and state gives the expected name, for example that 2 and "done" give cs_p_done.jpg.